Copying FASTQ comments into SAM output (the copy-comment option) can produce records that SAM readers reject. A typical Illumina comment such as "1:N:0:ATCACG" is pasted verbatim after the optional fields even though it is not a valid tag. Only comments that are well-formed SAM tags should be carried over. Anything else should be left out, with a single warning so users know why. The read group line has related gaps: an embedded control character or an empty ID is accepted today, and either one yields a broken or meaningless header. Both should be refused with an error.

Today `ls_sam_format` appends the comment with a leading tab whenever copying comments is enabled and the comment is non-empty. It never looks at the content. The SAM spec requires every field after the eleventh to be a TAG:TYPE:VALUE triple. A free-text comment, or Illumina's "1:N:0:ATCACG", therefore turns an otherwise valid record into one that downstream tools refuse to parse. The aligner is the place that introduces the bad field, so it should check before writing.

I'll validate the comment as a tab-separated run of tag fields and emit it only if every field passes. Each field needs a letter followed by a letter or digit, then ':', a type character, ':' and a value that fits the type. Type A takes exactly one printable character. Type i takes an optionally signed integer. Type f takes a decimal number with an optional fraction and exponent. Type Z takes printable bytes including space. Type H takes an even count of hex digits. Type B takes a subtype from cCsSiIf followed by comma-prefixed numbers, where the numbers are fractional only for subtype f.

A small number scanner leaves the pointer unmoved on failure. That lets the i, f and B cases share it, and each can then require that the scan ends exactly at the field end. An exponent with no digits after it makes the whole number fail, so "1e" is rejected rather than half-accepted. I considered two alternatives. One is keeping only the fields that parse; the other is wrapping a bad comment in a Z tag of my own naming. I'm rejecting both. Keeping some fields silently splits the user's data, and inventing a tag name puts something in the record the user never asked for. Dropping the whole comment is predictable and easy to explain.

The warning needs care. Formatting runs on worker threads, and a file with Illumina comments would otherwise emit one line per read. I'll use a process-wide `std::atomic<bool>` and call `exchange(true)` so that exactly one thread wins, whatever the interleaving. The message names the first offending read, says comments like it are left out, and only prints at verbosity 2 or above. The flag is never reset, so a second input file in the same run won't warn again. I think that is acceptable.

In `ls_sam_header` the existing check catches literal tabs in the read group. A line feed or other control byte would still end the @RG line early and start a bogus header line. I'll add a branch after the tab check that rejects any byte below space or 0x7f, with its own error. Separately, "ID:" followed directly by a tab or by the end of the string currently passes into the ID copy as an empty string. The length check should first test for zero and report an empty ID. Both cases set `ret = -1` like the neighbouring errors. This also needs `<ctype.h>` and `<atomic>`.

Tests should pin down several cases. An Illumina-style comment is dropped and the warning appears once across many reads. A valid multi-field comment such as "BC:Z:ACGT" tab "XI:i:-3" is copied unchanged. Boundary values pass or fail as expected: "1.5e-3" and ".5" are valid f values, while "1e", an odd-length H value, an A value with two characters and a B value with a bad subtype are rejected. A tag whose first character is a digit is rejected. On the header side, a read group containing a newline or other control byte must fail, and so must "ID:" followed by a tab or by nothing.